Documents whose DOCTYPE carries an empty internal subset, such as `<!DOCTYPE x []>`, are refused today with the internal-subset refusal, even though such a subset declares nothing and so cannot give elements attributes that the tag scan never sees. These files should be accepted. A subset that has any content should still be refused.

At the moment, checkDocumentTypes walks each `<!DOCTYPE` up to its `>`. It skips quoted literals, and the first `[` it meets makes it refuse with Refusal::InternalSubset. The refusal exists because declarations in the subset could hand out attributes that the scan cannot count. An empty subset hands out nothing, so refusing it rejects harmless files. I will accept a `[` only when it is followed by nothing but blanks, then a `]`, then nothing but blanks and the closing `>`. Any other text inside the brackets still refuses, and so does text between `]` and `>`.

I can look up the next character with byteAt, which returns 0 past the end, so a truncated document still refuses. I will add a small skipBlanks helper on top of isBlank and declare it in the header. On acceptance the loop moves to the `]`, and the `>` then ends it normally. The class comment in the header should now say that only a non-empty subset is refused. Tests should cover:
- `[]` and `[ \n ]` followed by `>` are accepted;
- `[ ]` followed by trailing blanks before `>` is accepted;
- `[<!ATTLIST ...>]` is refused;
- `] x>` is refused;
- a `[` without a closing `]` is refused;
- a `[` inside a quoted system literal stays ignored.